The end-to-end helper that opens or closes the tray panel is flaky on a slow, busy machine. It clicks the tray icon, waits a short while, and clicks again if the panel has not answered. When the application is only slow, that second click undoes the first. A click that lands just after the panel closed by itself is also swallowed. The tests that use the helper then fail for reasons unrelated to what they check. The helper should reach the requested state reliably on a loaded machine.

Today setPopoverOpen loops up to four times. Each pass clicks the centre of the tray item and waits up to 3000 ms for popover() to reach the wanted state, then clicks again. Its comment treats the repeated clicks as a fix for a click that arrives right after the panel closed. But every click toggles the panel however late the application handles it. On a busy machine, a first click that is only slow gets toggled back by the second one. So the retry causes the very failure it is meant to absorb.

I'll handle the two causes separately. First, if the panel is already in the wanted state I return at once. For opening, I wait until the panel has been seen closed for longer than PopoverPanelController::reopenGuard plus a 100 ms margin, restarting the timer whenever popover() shows it again. This way a click can no longer fall into the window where it is taken for the closing click. Using the controller's own constant keeps the helper in step with the guard instead of repeating a number. That pre-wait is capped by a new panelAnswerMs of 10 seconds. Second, the loop waits up to panelAnswerMs per click, so a second click is sent only when the first truly got no answer. I cut the attempts to three, since with that bound a retry is rare.

Callers still need to cope with slowness around this. The panel-corner test should poll its screenshot rather than sleep a fixed 700 ms. Its step bound probably needs raising too, and the other end-to-end waits likely need similar widening. What a test should pin down: opening right after an automatic close leaves the panel open, and a slow response never ends in the opposite state.